When a database folder holds names that are not valid UTF-8, the loader skips them without a word. This happens with a catalogue folder or a disk record copied byte for byte from Windows-1252. The user just sees a disk or catalogue missing and has no clue why. Each such catalogue folder or disk record should bring up a message that names it and asks the user to rename it, and everything else should still load. A disk should never be loaded in part. This behaviour needs a test.

Right now the loader walks folders with QDirIterator. It keeps a name only if `usableName` is true, and that check includes `QFileInfo::exists` on the path built from the decoded name. A name that is not valid UTF-8 fails that check and is dropped with no message, so the test suite has nothing to observe. The loader is moving to a folder listing whose entries carry the raw bytes, the decoded text and a decodable flag. `Database::reachable` then reports each undecodable catalogue folder or `.i` record through the prompt. This file needs a test that pins down that reporting.

The test writes `café.i`, `café.t`, `café.f` and `notesé.txt` with a raw 0xE9 byte, plus a `Caté` folder, next to a good record under `Good/ok`. Only `Good\ok` may load. Exactly two messages are expected, one for the folder and one for `café.i`. The `.t` and `.f` companions and the `.txt` file must not be reported. This holds because the loader checks folder-ness, or the `.i` suffix on the raw name, before it calls `reachable`. A stray non-record file would otherwise produce noise. The displayed names come out as "Caté" and "café.i", which is probably the listing's fallback decoding. I'll pin the full message text so a wording change is deliberate.

The listing order is never sorted, so I sort the prompt texts before comparing. The names have to be created with `fopen` and `mkdir` on the encoded byte path, because Qt's own file APIs can't express them. For the same reason, QTemporaryDir's cleanup probably can't reach them, so the test removes them itself with `std::remove` and `rmdir`. That needs `<cstdio>`, `<sys/stat.h>` and `<unistd.h>`.